The reference comparison for analysis figures lives in two tests, one for random traces and one for random collectives. Both run the same per-seed loop and the same comparison, so the tests repeat each other. The same coverage is wanted in a single test, so that future changes to the loop are made in only one place.

Today the RandomTraces test loads randomTraceBytes(seed) for seeds 1 to 150 and calls expectSameFigures. The RandomCollectives test does the same with randomCollectives(seed), but it also asserts that the trace loaded, and for seed 1 it checks that waitStates finds a non-empty worst list. Apart from the input and those two checks, the loops are identical. I'll fold them into one loop over seeds 1 to 300. Seeds up to 150 pick randomTraceBytes(seed). Higher seeds pick randomCollectives(seed - 150), so the collectives get the same inputs as before.

The load assertion must still skip the random traces. Those may not load cleanly, and the old test never asserted on them. So the condition becomes seed <= 150 || loaded. The waits check moves from seed 1 to seed 151, which is the first collective. One difference: expectSameFigures now receives the combined seed, 151 to 300 for collectives, where it used to get 1 to 150. That only matters if it uses the seed for more than labelling, and I should check that. SCOPED_TRACE still tells a failing seed apart.